When the OpenFeint product key or secret is missing from the settings, the OpenFeint client never starts. Today the OpenFeint button in the main menu then does nothing at all when tapped: no dashboard appears and there is no message. The player cannot tell whether the button is broken or the service is switched off. The button should still give an answer. When the service is off, tapping it should show an alert titled "OpenFeint" saying that OpenFeint is not set up because its product key and secret are missing from the settings, with an OK button. Dismissing the alert should leave the game unpaused. When the client has started, the button should open the dashboard as it does now.

Today MenuLayer::eventOpenFeint calls SocialGamingService::sharedService().openDashboard() and never checks whether the client started. When the key or secret is missing, OpenFeintHandler::initOpenfeintWithWindow logs errors and the client stays off, so the menu's request goes nowhere. The existing test WithoutAKeyOrSecretInTheSettingsTheClientStaysOff checks the two logged errors and that the client is off, but it never tries the button.

I'll give OpenFeintHandler an openDashboard method. If client().started() is true it forwards to client().openDashboard(). Otherwise it shows a platform::AlertView with title kNotSetUpTitle, message kNotSetUpMessage and a single "OK" button. I keep the title and message as public constants on the handler so tests and callers match the exact text. MenuLayer then calls OpenFeintHandler::getSingleton()->openDashboard(). I put the check in the handler rather than in the menu or the client because the handler already owns the key-and-secret setup and knows why the client is off. The client layer stays free of UI.

The dashboard test now goes through handler()->openDashboard(). It checks that the screen opens, that no alert is raised when the client is running, and that the game pauses. In the not-set-up test I check that no screen opens and that the top alert has the exact title, message and "OK" button. After clicking OK, the test checks that no alert remains and that the director is not paused. Alerts probably live on a shared overlay that outlives a test, so TearDown has to call platform::Overlay::purgeShared(), and the same goes for the other fixtures that now raise alerts.